Starting an emulator reports its outcome as a small two-field result that every caller and every test fake has to build and unpack, even when only "did it start?" matters. I want it to answer plainly with true or false, like Qt's own startDetached. The reason for a failure should be available to any caller that asks for it and skipped by those that don't. This should hold on both POSIX and Windows.

Today `startDetached` returns a `StartResult` with `started` and `error`. On POSIX, `posix_spawnp` hands back an error number that is turned into text with `strerror`. On Windows, either `CreateProcessW` with `qt_error_string(GetLastError())` is used, or `QProcess::startDetached` with its `errorString()`. Every path fills the struct, and the recording starter in the tests has to build one as well. I'll return a bool instead and take an optional `QString *error` that defaults to null. Each failure path writes to it only when it is non-null, so a caller that passes nothing cannot crash. On POSIX, the local that holds the spawn result is also called `error`, which would shadow the new parameter, so I'll rename it to `failure`. The success path stays as it is: the reaper thread and the queued `onFailure` are untouched.

`ProcessStarter` becomes `bool(const Command &, const FailureHandler &, QString *)`. Default arguments do not carry over into a `std::function`, but `platform::startDetached` takes exactly the three parameters `ProcessStarter` passes, so `AppContext` could still take it directly, though a small lambda that forwards all three arguments also works. The test `Recorder` has to fill the error only when it is asked for and return `startSucceeds`. The main window code that reads `result.error` still needs a look. A test should pin down two things: a refused start still reaches the notifier with "refused by the test", and a successful start reports true.